The command-line tool can only read DAT archives from local files. Archives that live on a web server have to be downloaded in full before anything can be listed, inspected or extracted from them, even when a single lookup needs only a few kilobytes. Commands that read an archive should accept an http:// or https:// URL wherever they accept a file. Lookups should fetch only what they need, and bytes fetched once should not be fetched again during the run. The user should be able to send extra request headers, set a timeout, ask for the directory to be read whole, and see each request as it happens.

Right now `open_archive` refuses stdin and refuses anything `is_stream` reports as a FIFO or socket. It then opens the header with `DatDatabase::open(path_of(path), DirectoryLoading::on_demand)`. If `opening.loading` is whole, it reopens the same path with `DirectoryLoading::whole`. `run_verify` calls `DatDatabase::open(path_of(...))` directly. Every entry point therefore assumes a filesystem path, so a URL either fails as a missing file or gets stat'ed as one. The library now has an HTTP source, `open_http_source`, that serves `read_at`/`length`/`will_need` over ranged requests. The CLI just needs to route URLs to it.

I want one function, `open_database(path, loading)`, that every command uses. It sends non-URLs to `DatDatabase::open` as before and URLs to `DatDatabase::open_source`. `open_archive` opens twice: the header check first, then possibly whole. Other commands may open the same archive more than once. I don't want each open to create a fresh HTTP source and refetch the header and cached pages. So I'll keep a per-run map from URL to a `shared_ptr<Source>`. `open_source` takes a `unique_ptr`, so each database gets a small `SharedSource` wrapper that forwards to the shared one. I could instead give the library shared ownership, but that changes its interface for a CLI concern. The wrapper is cheap and stays local. The map is only populated on success, so a failed open is retried next time instead of being remembered as broken.

The run-wide settings (whole, headers, timeout, verbose) live in a static `RemoteReading` that `set_remote_reading` fills from the command line. The headers, timeout and verbose settings are read when a URL's source is first opened. That means they must be set before any archive opens, which the command-line runner still needs to do after parsing. Passing the settings through every command's options struct would touch every command for something that is genuinely global to the run.

The loading mode for URLs differs from files. For a URL, on-demand is the default and only `--whole` switches it, whatever `opening.loading` says. A remote lookup should then cost a few requests, not a full directory download. The FIFO/socket check must be skipped for URLs, since `is_stream` would stat a URL as a local path. The stdin refusal stays ahead of it unchanged.

For `--verbose`, the exchange callback prints one line per request to stderr. The line has the URL, either "whole" or "bytes=A-B" computed from offset and length (with `offset + length - 1` as the last byte), the status or "no answer" when the status is 0, the received bytes, and the elapsed time in milliseconds. Requests may run on several threads, so I build the line first and write it under a mutex to keep lines from interleaving. The elapsed count is divided by 1000, which assumes microseconds. I should confirm the duration type in `HttpExchange`.

Beyond `run_verify`, other commands that call `DatDatabase::open` directly probably need a look too. Tests should pin down several things. A local path still opens as before. A FIFO is still refused. A URL to a local test server opens and lists. Two opens of the same URL share one source, so the header isn't fetched twice. `--whole` on a URL loads the directory whole. `--http-header` values reach the server. `--verbose` prints the expected range text, including "whole" for zero length and "no answer" for status 0.